Creating a sound buffer currently hands its samples to the audio library straight away, even though most new buffers are never filled and only ever hold silence. That conversion and upload is wasted work when many buffers are created. Samples should reach the library only when a buffer is first played. An unfilled buffer, or one locked and unlocked with its contents left unchanged, must still play its silence for its full length and then stop.

Today AcquireSamples converts the bytes with ToMixFrames and calls alBufferData as soon as it makes a shared AL buffer, so a new buffer's silence costs a full conversion and upload. Because buffers sharing identical bytes share one SharedSamples, there is probably one silence entry per format and length. I am adding a `sent` flag to SharedSamples and moving the upload into SendSamples, which runs once per shared entry and reports failure. AcquireSamples takes a `send` argument; creation can pass false, and the play path presumably sends before it starts the AL source. Whether SendSamples returns true on the play path still needs checking against the real call sites. I am not making an unfilled buffer special-case silence at play time. That would duplicate the mixer's job and could get the end-of-buffer timing wrong. I also rework HashSamples to mix eight bytes a step, since sounds can run to megabytes.

The risk is that a deferred upload leaves nothing, or the wrong length, in the AL buffer, so the sound ends at once or never plays. The test should cover 8-bit, whose silence is 128, and 16-bit, whose silence is 0, and buffers both untouched and relocked without changes. After the render stays short of the buffer length, the peak must be exactly zero and the status still DSBSTATUS_PLAYING. After rendering past the end, the status must drop to zero.